The plot control window, the section window, the legend drawing and the sheet export each refer to the six plotted quantities (RES, M1, R, TD, TH, ZP) in their own way. Some use bare integer indices in a plotparam namespace, some use a separate parameter enum, some keep a private name-to-index table, and each has its own label strings. Nothing ties these orders together, so a typo or a reordering in one place silently picks the wrong checkbox, curve or symbol. I want every one of these places to speak of the same six quantities in one typed way, and the window's behaviour to stay exactly as it is.

In this window, box(int) builds a std::array of the six checkboxes and indexes it with .at after a static_cast to size_t. symbolOf(int) does the same over pointers to the six symbol fields. symbolListRow() compares the list's offset from parameterGroup with each box's y and returns that index, or -1 when it sits on no row. onSymbolChosen and applyChoices both test the result with row >= 0. drawingChoices and applyChoices walk p from 0 to plotparam::count and cast p at every subscript into the ticked, enabled and symbols arrays of PlotChoices. Only the .at calls in box and symbolOf check that the int is one of the six, and only when the program runs. The -1 sentinel only works because every caller remembers to test it.

The cause is that "which quantity" is an int, so the compiler cannot tell a quantity from a station index or a symbol number. The wider change brings in a Quantity enum, with allQuantities, displayName and quantityCode, and a PerQuantity container that is indexed by Quantity. PlotChoices' arrays probably become PerQuantity as well, since the tests now write c.ticked[Quantity::Res]. Given that, box and symbolOf take a Quantity and index a PerQuantity built from the same six members, in the same order. The loops range over allQuantities, so the casts go away. symbolListRow returns std::optional<Quantity>, and its callers use if-with-initializer and dereference. The "none" case becomes part of the type, not a magic number. The header needs <optional>, and its comment should say "none when on none" rather than -1.

One option I could take is to keep int indices and only rename the constants. That would leave the export path's parameterIndex, the section window's comboParameters list and the legend's Entry table each carrying its own copy of the order. I would rather everyone share allQuantities as the one place that fixes the order. The legend can then ask the SheetState for a curve by quantity, through a new curve(Quantity) accessor, instead of holding references in a local table.

The order matters for behaviour. The PerQuantity initialisers list resCheck, m1Check, rCheck, tdCheck, thCheck, zpCheck, in the same order the arrays had before. The Quantity enumerators must run Res, M1, R, TD, TH, ZP for saved choices to keep their meaning. That is worth a look where the enum is declared, because the export path still copies line.symbols straight into choices.symbols by position.

In SheetState::curve the switch cases TD and TH map to tdCurve and thCurve even though the members are declared th before td, so that mapping needs care. Elsewhere, the section window's combo now fills from displayName and maps its current index through allQuantities, below modelSectionItem. The export's params now arrive as Quantity, so the name parsing moves to wherever line.params is built.

The tests should keep pinning what they already check. Applying choices with Res ticked moves the symbol list to that row and shows its symbol. Re-ticking an already ticked box leaves the list where it is, with its index unchanged. Disabled boxes follow choices.enabled. The case where the list stands on no row should still change nothing, through both onSymbolChosen and applyChoices. A round trip of drawingChoices against applyChoices for each quantity would catch any mismatch in order between the checkboxes and the symbol fields.